The device orientation test doesn't match the project's formatting style. The observer registration in the watch helper is indented far to the right to line up with the call's opening parenthesis, and one expectation runs past the line-length limit the rest of the sources now keep. Bring the file in line with the shared style so a formatter check passes and later diffs show only real edits.

The test's helper struct registers an observer on the default NotificationCenter in its constructor. The lambda is indented to sit under the opening parenthesis of addObserver, so its body lands at a very deep column. Further down, the expectation that compares watch.seen with a two-element vector (Portrait, then LandscapeRight) is one long line. Neither problem changes behaviour. They are layout only, and they clash with how the neighbouring tests and the device header are being reflowed: long initializers broken across lines, access specifiers indented two spaces, and the own header placed first among the includes.

I'll apply the same formatter settings rather than hand-tune these lines. That means breaking after addObserver( and putting the owner, notification name and lambda on a continuation line, so the lambda body needs only a normal indent. The vector literal wraps after its first element and keeps the parentheses around the braced initializer inside EXPECT_EQ, because the macro would otherwise split on the comma. No assertion, value or order changes, so the tests must keep passing exactly as before, and the build should be rerun to confirm it.